For 8- and 16-bit sources, the table path costs more than it should. Building the per-value table takes a second full-size result buffer plus a value-ordered copy of the domain, then copies every converted result into place one by one. Each table block also counts key hits and reports them to the adaptive policy, although once the table is chosen no other path is cheaper. I want a cheaper table build with less memory, and table blocks that carry no per-block bookkeeping. Every value must still convert exactly as before, including keys, failures and float16 NaNs.

Today `make_table` fills `order`, a vector of all `domain` values in value order, and `result`, a `domain * size_` buffer. It uses `converts` to binary-search the convertible interval [lo, top] around `zero`, converts that interval in one `mapless_` call into `result`, and then loops over it, copying each target to `t.values[bits_at(i) * size_]` and clearing its flag. Keys then overwrite entries and are marked `kHit`. In `block`, `table_convert` returns a hit count that goes to `policy_.after_block`. The counting exists only to feed the policy. The table does the same work per element whether or not the element is a key, so nothing on that path gets cheaper, and the choice can stand for the rest of the call.

The table path therefore needs neither the hit count nor `kHit`. I make `table_convert` return nothing and drop the `after_block` call there. `put` then clears the flag to 0 instead of setting `kHit`. The header has to change with this, since `Table` loses `kHit` and the declaration becomes void. The definition of `table_convert` and any other reader of `kHit` still need checking. I also need to confirm that the policy does not rely on `after_block` being called for table blocks in order to stay on that path.

For the build, the searches need no value-ordered array. `converts` can turn the index into a value with `bits_at` and convert it into a small stack scratch, a `std::uint64_t`. That assumes `size_` is at most 8 bytes, which I need to confirm for every target. The interval in value order maps onto at most two contiguous runs of bits, so each run can be converted by one `mapless_` call written straight into `t.values`. That removes both the `result` buffer and the scatter loop. The source can then be a single `all` array in bit order, and it is also reused by the NaN loop.

The run arithmetic needs care. For unsigned sources `zero` is 0 and `lo` is 0, so there is only the run {0, top+1}. For signed integers `bits_at` is `i ^ half`. Values from `zero` up to `top` then land on bits 0 through top − zero, and values from `lo` below zero land on bits from lo ^ half up to domain − 1. For float16 the values at or above zero are bits 0 through top − half. The values below zero run from bit `half` (negative zero) up to domain − 1 − lo. So the second run starts at lo ^ half for signed integers and at `half` for float16, with count zero − lo in both cases. Empty runs are skipped. If either `mapless_` call fails, the function still returns false, as the single call did before.

The NaN loop can narrow from `is_float_element_v` to `is_f16`, because `bits_at` treats float16 as the only float among sources of two bytes or less. It is probably the only one, but I will check that. The NaN key is still applied after the ordinary keys, as before.

Tests should compare the table path against exact conversion for every value of int8, uint8, int16, uint16 and float16. They should cover targets narrow enough that the interval is cut at the low end, the high end, or both, so that `t.fails` is set and failing blocks fall back through `with_hits`. They should also cover keys overriding converted entries, float16 negative zero, and a NaN key. Finally, they should confirm that the hit totals seen by callers stay right when the table is used.